When a keysim process crashes during a test, nothing reports it. The test that started it can pass even though the process died under it. A crash should count as a fault that fails that test. The exception is when the test collects the exit status itself and judges it.

The test harness wraps the keysim in cKeysimProcess, which exposes Start, Signal, Process, WaitForExit and Faults. A keysim that dies abnormally probably goes unrecorded today unless a test happens to call WaitForExit and check the result. A crash in the middle of some unrelated test therefore slips by. I want the crash recorded in Faults, with a message that contains "crashed", so the common per-test fault check catches it. I would rather do that than make every test inspect the exit status. Once WaitForExit has been called, the caller has taken responsibility for the exit status, and the crash fault has to be cleared. Otherwise a test that deliberately kills the keysim and asserts on the outcome would fail.

The test should pin down three states. First, no fault while the process is still running. Second, a "crashed" fault after a SIGKILL, once waitForFinished returns within HANG_GUARD_MS. Third, WaitForExit returns -1 for the crash and leaves Faults empty afterwards. I still need to check that the finished-signal handling records the fault when the exit is a crash rather than a normal exit.